The updater downloads the release file with the same overall HTTP timeout as the small manifest request. A large AppImage on a slow link can exceed that limit and fail. Downloads should get their own, longer bound. They must still not hang forever when stalled.

Today `Updater::download` builds its `http::Client` straight from `options_.client`. That means the multi-hundred-megabyte release file inherits `client.timeout`, which the app sets from `http_timeout_s`. That value is sized for fetching a manifest capped at `manifest_limit`. I could raise `http_timeout_s` globally, but that would also loosen the manifest check, which should fail fast. So I'm giving `Updater::Options` a separate optional `download_timeout` in `std::chrono::seconds`, documented beside the other limits. In `download` I'll copy `options_.client` and override only `timeout` with it, keeping the connect timeout and CA file as they are.

An empty optional is then passed as the client's timeout, so probably no overall bound at all. Callers have to set it deliberately. The app wiring in `updater_options` will set it to an hour. Tests should check that `check()` still uses `client.timeout` and that `download` uses `download_timeout`, including the unset case. The header needs `<chrono>`.